Option setters in the block dialog are duplicated. Each non-boolean option, such as the ultimate-results choice and the ultimate-effects factor, repeats the same "compare, store, redraw, announce" steps. The shared option setter only accepts boolean fields. All option types should share one path so they behave the same and stay that way.

Right now `SetOption` takes a pointer to a bool member of `TBlockOptions`. It returns early when the value is unchanged. Otherwise it stores the value, calls `RedrawComplete` and emits `OptionsChanged`. `SetShowUltimateResults` and `SetUltimateEffectsFactor` copy those four steps by hand only because their fields are not bool. I want to make the helper a template over the field type. I prefer that to adding overloads for int and long double, because any future option type then works for free. Since it is a template, its body moves into the class declaration in the header, and the out-of-line bool definition goes away.

Type deduction needs care. T is deduced from both the member pointer and the value, so they must agree exactly. In `SetShowUltimateResults` the ternary yields the enum constants. I cast both branches to int so T is int, assuming `ShowUltimateResults` is an int field, which the code probably confirms. The factor stays a long double. Existing bool callers should still deduce bool, but each call site still needs a look.

A test should check three things. Setting the same value emits no `OptionsChanged`. A different value emits it once. Any value other than `kDesignEffects` is stored as `kUltimateEffects`.